The image, PDF and encoding facilities are reached through separate free functions and concrete classes, which ties every caller to one platform build. They should sit behind a single media service so each platform supplies its own. This test should keep encoding its HEIC fixture through that service.

Right now the HEIC preview test includes the image header and calls the free encodeFile on Image::fromBitmap to write photo.heic before handing it to DecodedImageProvider. The platform layer is becoming one media service: on Linux, prepareImageLibrary is a LinuxMedia member, and the vips-backed picture now implements an abstract Image::Picture interface instead of a private Impl. The free encodeFile and Image::fromBitmap therefore probably go away. I'll switch the include to the media header and go through media().encodeFile with media().imageFromBitmap, keeping the path, the "public.heic" type and the 0.9 quality as they are.

The other call sites change the same way: the fixture's writePng, the photo generator, the hostile-input HEIC test, and the dispatcher test, whose PdfWriter and PdfDocument become writePdf and openPdf handles used through pointers. The test's checks stay the same. The HEIC still has to be decoded by the image service, fitted, and never enlarged, so only the setup path moves.